The settings dialogs send typed addresses, masks, gateways and ports to the camera without checking them. In the network dialog, any text that fits 32 bytes is accepted. A wrong address, mask or gateway knocks the camera off its network. The HTTP push port is also never range-checked. Each typed value should be refused with a message that names the field unless it is a whole address or a valid port.

Today BuildNetRecord checks only that each of ip, netmask, gateway and dns fits its 32-byte field, so a string of 32 '1's goes through. The push path uses IsDottedQuad, which calls inet_pton. That is the platform's parser, so I'd rather rely on one shared check: IsWholeAddress, four decimal numbers of 0–255 that refuses leading zeros. Leading zeros matter because some parsers read them as octal. I'll drop IsDottedQuad and the arpa/inet include. PushForm.port becomes the text as typed so that ParsePort can refuse out-of-range or malformed input. An empty port stays port 0, which is what an empty text gave before.

In the network record I'll keep the length checks first and then check the addresses in the same order. The gateway and DNS may be empty, since an empty one leaves that setting unset. The IP and mask may not be empty. Existing tests that wrote 32 '1's or 32 '9's need real addresses, and the HTTP test needs a port set. A table test should pin each refusal message and show that nothing gets sent.